The test helpers for building random sparse matrices are duplicated. One helper makes general random matrices and a second one makes Hermitian positive-definite ones. In addition, any test that needs a definite matrix stored with a nonzero index base has to rebuild it by hand from the entries of the 0-based matrix. I want a single random-matrix builder that can produce either kind of matrix and accept an index base directly. The approximate-inverse factory tests should use it, so the fixtures stay consistent and the tests are easier to read.

At the moment the approximate-inverse tests call randomHermitianDefinite<T>(n, k, seed) wherever the factorized variants need Hermitian definite input, and randomMatrix<T>(n, k, seed) for the general case. In the failure table there is one case where the test needs a 1-based definite matrix. It gets one by constructing Csr<double>(4, randomHermitianDefinite<double>(4, 2, 3).entries(), 1), which means re-wrapping the entries with base 1. That reads awkwardly, and it relies on the helper's entries being copied over correctly into the new base.

I plan to extend randomMatrix to take two more arguments, an index base and a flag that asks for a Hermitian definite result. Existing calls keep working because the extra arguments default to base 0 and not definite. Every call to randomHermitianDefinite(n, k, seed) becomes randomMatrix(n, k, seed, 0, true), and the hand-built 1-based case becomes randomMatrix<double>(4, 2, 3, 1, true). Its expected message, "6: factorized spai preconditioning", stays as it is.

The important constraint is that the definite flag has to produce exactly the same matrices as the old helper for the same seed. Otherwise tests such as DropToleranceKeepsLargeEntriesAndTheDiagonal, and the comparison of results across thread counts, could shift in quiet ways. That comparison uses seed 71 with size 41. When I fold the old helper's body into randomMatrix, its generation order must come through unchanged. The base argument should only affect how indices are stored, not which values are drawn, so the 1-based failure case still describes the same matrix as before.

I also need to check the helper header and any other test files that call randomHermitianDefinite. Either they switch to the new form, or the old name stays as a thin wrapper until nothing uses it. The tests themselves should still pin down the same behaviour as now: the defining conditions of the approximate inverse for both pattern options, the drop-tolerance behaviour, the failure messages, including the one from the 1-based input, and identical results with one and two threads.